Saving a file (a bitmap of the graph, for example) onto a path that names a device or a named pipe misbehaves today. The save can end with an ordinary file sitting where /dev/full or a serial port's node used to be, and opening such a node at all can block or disturb a line. Such a save should be refused before anything is opened or replaced. The message should follow the usual file-layer form: the "cannot write" first line, the path, then a reason saying the target is not a regular file. The node and its folder must stay untouched.

In WriteFileBytes I stat the target. If it is missing, the mode is zeroed. If it exists, I check W_OK with access, keep its permission bits and go on to write. The step further down renames a fresh file of ours over the target, so a character device or FIFO at that path is checked only for writability and then replaced by a regular file. Opening it directly instead would be no better: a pipe with no reader blocks, and a serial node may change a line on open. The read side already guards this. FileSource calls NotRegular for anything that is not S_ISREG, both before and after the open. The write side has no matching check.

The fix is to refuse early. As soon as stat succeeds, anything that is neither a regular file nor a folder should return a failure, before access, before any open and before any temp file exists. Folders I leave to the existing path. They already get the system's own reason, and NotRegular itself maps S_ISDIR to EISDIR through IoFailure. I don't want to change how folders are reported.

I'd rather reuse NotRegular than write a second message by hand, but today it hard-codes the read wording and IoAction::Read. So it should take an IoAction, and its first line should come from the same place IoFailure gets its own. I'll pull the switch out of IoFailure into a small ActionText helper that both use. That keeps "ファイルを書き込めません。" and the other first lines defined once. Read stays the fallback after the switch, as it is now. The two FileSource calls then pass IoAction::Read explicitly, so their text stays exactly the same.

Edge cases. The stat follows symlinks, so a link to /dev/full is judged by what it points at. I think that is right, because the rename would otherwise clobber the link. Sockets and block devices fall under the same refusal. A missing target still takes the zero-mode path unchanged. WriteInPlace probably deserves a look to confirm it can't be reached with a non-regular target another way.

A test should drive SavePicture at each bad destination the support helpers can build, skipping any that can't be made. The error must be exactly the write first line, the path and the expected reason, and it must be the same whether the case runs as an ordinary user or not. An old file must keep its bytes, and the folder must hold no new entries such as a leftover temporary file. After the attempt, the full device must still be a character device and the pipe still a FIFO under lstat. The source image must also come back unchanged.